Loading a picture can allocate a huge amount of memory before any size check runs. A file of a few dozen bytes in XBM format that claims 32767 × 32767 pixels gets fully parsed. Loose files and archive entries should both be refused without allocating that picture. Only the formats the game actually uses should be read.

Right now decodeWithQt calls QImageReader::imageFormat on the buffer to learn the format. Only after that does it consult the sizeIsStatedUpFront allowlist and compare reader.size() against the limit. The probe itself is the problem: it tries every plugin, and some plugins (XBM) parse the whole picture to answer. So the memory is spent before the allowlist or the size check can act. Dropping XBM from the list would not help, because the probe still runs first. Instead I identify the format from the first bytes myself. JPEG and PNG are the formats the game's pictures come in, and both headers state the size before decoding. Everything else is rejected, and TGA keeps its own reader. I also refuse a claimed size that is not valid, which the current code lets through.

The comment on GImage::load has to say this. The old icon caveat goes, and the comment should state that Qt reads JPEG and PNG only, recognised by their first bytes, with the header size checked first. Tests should check two things. First, a huge XBM, both loose and packed, fails to load and leaves peak memory well under the picture's size. Second, small BMP, XBM, PPM and XPM files are refused while JPG and PNG still load at 8×8.